In the Find and Replace dialogs, pressing Enter to find the next match only works once. After each match the keyboard focus jumps back to the editor. A second Enter then goes into the text and replaces the selected match with a line break. Enter should keep walking through the matches and leave the text untouched.

Right now FindNext and ReplaceAll finish by calling ReturnFocusToEditor, which runs activateWindow and setFocus on m_editor. The match stays visibly selected, but the next keystroke goes to the editor. Enter then types a line break over the match, so the user loses text while trying to search. The dialog already calls MoveOffSelection, so the match is not hidden. The focus move adds nothing and causes the harm. I will drop the helper and its calls so the dialog keeps the focus. I will also update the class comment to say that Enter finds the next match. I am not trying to steal the focus back afterwards, because that could fight the window manager.

A unit test should open both modes over "a1 a2 a3 a4" and press Return three times. Each time it should process events first and check that the focus widget's window is still the dialog. It should expect match starts 0, 3, 6 and unchanged text. A real-session test should also check the focused window name, then press Escape, type, and save.